Every concurrency test in the suite spells out the same two-workstation race by hand. Each one opens two connections, has the first act inside a held transaction, starts a thread for the second, waits for its lock wait, joins, and then checks for a refusal or a stray failure. The copies drift apart in small ways. I want each of these tests written as one short statement of what each side does and which refusal is expected.

In TwoWorkstationsAtOnce the loop over cases opens two workstations with workstation(). It opens a db::Transaction on the first and runs receipts::acceptLine on it. Then it starts a std::thread for the second call, calls waitForALockWait(), and lets the transaction go out of scope so it commits. After joining it checks that failure is empty and compares refusal with c.refusal. The issue, transfers, shipments and work-record tests repeat this almost line for line, and the purchases copy differs: it stores std::exception text into the refusal itself. I'm folding all of them into a shared fixture helper, race(first, second), which takes two lambdas over db::Connection& and returns the refusal message of the second.

The helper has to keep the exact order. The first side's work stays inside its transaction, the second must be seen blocked in a lock wait before that commit, and the join happens afterwards. It should also fail the test when a non-Refusal exception escapes, as the EXPECT_EQ(failure, "") checks did, so it still needs an empty result when the second succeeds. The per-file <thread> includes go, and the stock assertions stay as they are.